When SIGTERM or SIGINT arrives while a modal dialog is open or a firmware command is running, the main window gets closed underneath them. It should instead cancel open dialogs, stop the command between blocks, and then close cleanly. Settings and journal get written back as usual.

Today the signal handler in RunApplication drains the pipe and calls window->close() directly. If a QFileDialog, an input box or a message box is inside exec(), or runFirmwareCommand is looping, the close event and the teardown run inside that nested loop. The window is torn down while code further up the stack still uses it. I want an entry point, requestClose(), that records the request in a flag. It closes any popup and rejects modal dialogs, or closes them if they are not QDialogs. Then it defers the real close with a zero-delay single shot.

A single deferred close() is not enough, because the nested loops may not have unwound yet. So closeWhenUnwound checks closeMustWait: the thread's loopLevel above 1, session_.firmwareCommandRunning(), or an active modal widget. While any of these holds, it rejects any newly opened dialog and retries every 10 ms. Once none holds, it calls close(). It bails out if finished_ is already set. The firmware command probably has to poll closeRequested() between blocks, which still needs a look. A test should raise requestClose while a dialog runs. It should check that the dialog is rejected, that nothing closes while loopLevel is above 1, and that the normal close then follows.